The screen-lock watch trusts only ActiveChanged signals from the screen saver's connection, but it learns that connection in a separate owner lookup before subscribing, apart from the GetActive call. If the name changes hands in between, the connection it trusts may not be the one whose GetActive answer it acted on. The wanted behaviour: the connection that answers GetActive is the only sender whose signals count, including any that arrived while that call was in flight, and no other client can close the overlay.

Today ScreenLockSubscription calls name_owner before registering the ActiveChanged handler, and the handler pushes a signal only if its sender equals that owner. The owner is fixed at construction, before the subscription exists and before screen_locked asks GetActive. So the lock state comes from one moment and the trusted sender from another. I want the GetActive reply to decide both, because the bus stamps every message with its sender's unique name. That means the reply itself names the screen saver's connection. The extra lookup goes away, and the order becomes subscribe, then GetActive.

The handler can no longer filter when a signal arrives, since the sender is not yet known. So ScreenLockSignals keeps each signal with its sender. A new accept_only sets the sender, drops the queued items from anyone else, and notifies all waiters. After that, push discards other senders at once. next() must not hand anything out until a sender is accepted. If the sequence ends first, it returns nothing. screen_locked takes the reply's sender and calls accept_only with it. The watch test now pushes (sender, value) pairs and then calls accept_only with SAVER. It checks that a stranger's earlier lock is ignored, that the saver's queued signals still count in order, and that a stranger's push after acceptance is not kept. The end-to-end check should confirm that GetActive follows the subscription and that stranger signals close nothing.